The bank book window's menu functions have no tests, and neither does the check that the single-line edit window runs on OK. Those menu functions are the control totals, splitting a line, renumbering the month's statements, bulk change, transfer to the journal (JDENIK) and restoring the "ZAÚČTOVÁNO" flag. Any of them could break quietly, including the exact Czech messages users see. I want regression tests that drive each function from the window's menu and confirm its effect on the data and its messages. I also want the line window's OK to refuse a missing date, a missing amount or an unknown template, and to accept a sound line.

The bank book window, Tdp_banka2, is opened through the "mnu_banka1" entry once RegisterMoneyWindows has run. The existing fixture can trigger its actions by object name through function() and collects message boxes in dialogs_. The prompts each function raises (split amount, statement number, bulk-change form, movement type) probably go through overridable members on the window: askSplit, askText, askBulkChange and askMovementType. I need to confirm those hooks exist as I expect. If any prompt still opens a real dialog, the test would block, and that prompt needs a hook first.

I plan one scenario test rather than six small ones, because the functions build on each other. I seed two lines on account A/0100: Q1 for 1000 dated 3 April and Q2 for -40 dated 1 April. The control totals on Q1 must report "CREDIT (+) obraty [pocet] = 1000,00  [1]". Splitting Q1 and keeping 600 with VS 77 must leave Q1~1 at 600 and Q1~2 at 400. The list must show the new parts, so I locate rows by trimmed ID rather than by a fixed index. Splitting an already split part must be refused with "Z jednou oddělené položky již oddělovat nelze !". That edge case matters, since a part could otherwise be split into ever smaller pieces.

Renumbering from the current line's month with answer 4 must produce exactly 4/0001, 4/0002 and 4/0003. That pins down that the two split parts are renumbered along with Q2. Requiring 4/0001 to carry -40 pins the ordering: the line dated 1 April comes first even though it was inserted second. The prompt text "Vložte pořadové číslo výpisu za celou firmu" is checked inside the hook, so a silent change to the question shows up too.

Next I run a bulk change on the current line to set ZPRACOVANI to "ručně", then check that exactly one row changed, not the whole month. After that, the transfer with movement type BV must write the document B-4/0001 into JDENIK. To test restoring the flag, I first clear ZAUCTOVANO everywhere myself. The restore must then report "Hotovo - příznak "ZAÚČTOVÁNO" obnoven" and set T on 4/0001, the one line that has a journal entry. Commits between steps use commitRetaining, so the window and the raw SQL see the same state.

The second test covers Tzaz_banka's bt_okClick as a table of cases. The cases are a null DATUM, a null CASTKA, a PREDKONTACE of "NIC" that does not exist, and a plain VS change that must save. Each case opens a fresh dataset on line R1 with an update statement keyed on NAS_UCET and ID, sets one field, loads the window and presses OK. The first message must be the expected one: "Datum musí být vyplněn", "Částka musí být vyplněna", or "Předkontace musí exitovat". The last text keeps its existing spelling, since the test must match what the user sees. For the sound line the message must be empty. The dialog result must be Accepted exactly when no message is expected. Afterwards I detach the dataset and cancel any edit still pending, so one failed case does not leak into the next.

Alongside this, the large-firm benchmark data gets a bank book. A fill step writes five lines per issued or received invoice, with a few symbols that are unknown or shared. It runs only when BANKA is empty, on first use by the bank benchmarks, so the other benchmarks keep their cached file unchanged.